When the info file is saved, a field value with leading or trailing spaces is written bare, e.g. `Programmeur= Ann `. INI readers normally strip that whitespace, so the line is ambiguous and the spaces are lost. Such values should be written quoted so the file states exactly what was saved.

Today saveInfos writes each of the five lines under [Documentation] as key=value with the raw text. For a programmer field of " Ann ", the file gets `Programmeur= Ann `. Because the padding sits directly after the equals sign and at the end of the line, any INI-style reader trims it. The file then no longer shows the value's boundaries. I want the writer to wrap a value in double quotes when it starts or ends with whitespace, giving `Programmeur=" Ann "`. Values without edge whitespace stay bare, so the other five lines in this test keep their current bytes, CRLF endings included. An empty Module stays `Module=` and is not quoted.

The alternative is to trim on save. But that throws away what the user typed, and the reader already decides how much to trim. Quoting only when needed keeps ordinary files unchanged.

The test should pin the exact quoted bytes for the padded field. It should also keep the Genere_Infos round trip, which still expects "Ann" back. The reader probably needs a look to confirm that it strips the surrounding quotes rather than returning them as part of the value. Values that already contain quote characters are another edge I should check.